When a field shows an error or warning icon, screen readers announce the icon by its theme file name, such as "dialog-error". The field is also found only through its label's relation. The icon should be announced by what it means ("Error", "Warning"), and each field should carry its label as its own accessible name, spoken first.

Today the header's probe, nativeFieldState, reads back the secondary icon's name, the "invalid entry" state and the accessible description. Nothing sets the entry's accessible name, so a screen reader reaches the name only through the label relation. GTK names the entry's icon child after the icon's theme name each time the icon changes. I want to rename that icon child to a translated meaning whenever the state moves to Error or Warning. I also want a setter that gives the entry its row label as its name, called where addRow creates each field. Setting the name on the GTK entry's own ATK object, rather than on the wx window, keeps it on the widget a screen reader actually meets.

The probe struct also gains the entry's name and a list of its icon-role children's names. A test can then pin down three things. The name stays "Skill level" across all states. The icon names read {"Error"}, {"Warning"} or none, matching each case. After returning to fine, no icon names remain, and nothing carries over from a direct error-to-warning switch.